A loopback that copies one output's monitor into another sink, whether PulseAudio's loopback module or a PipeWire loopback, confuses the choice of which monitors join the system's mix. Today the loopback's playback stream looks like an ordinary application, so the sink it plays into counts as playing. The same sound can then be recorded twice, or from the wrong output. Each sound should be recorded exactly once. It should be taken from the sink already recorded for its own sake, or otherwise where it first played. A paused loopback should change nothing. The selection tests should pin all of this down.

Right now `plays` walks a sink's uncorked inputs and asks `feederOf` whether some other sink shares the input's owner. If none does, the input counts as an application's stream and the sink plays. A loopback owns no sink of its own, only a source output on a monitor and a sink input on the target. So its sink input falls through as an application, and the target sink's monitor joins the mix next to the origin's. That is the duplication. The fix is to recognise a loopback stream by a source output of the same owner that records a monitor of a different sink. Such a stream should not count toward its target playing. Separately, the origin's monitor should be dropped when the loopback lands in a sink that is recorded anyway: either the default output, or a sink where applications play that neither passes on nor feeds a microphone.

Matching by owner has a trap. PulseAudio reports its protocol module as `owner_module` for every client's stream. With that, an application recording the headphones and another playing anywhere would share an owner and look like a loopback. So the queries have to leave out the module for streams that have a client, keeping it only when the client index is invalid. The tests then model every application with no module. `application` loses its module parameter, and `kProtocolModule` goes away. Cases that used the protocol module or passed `kNone` explicitly switch to `kNone`. I keep `aPipeWireClientHasNoModule` as an explicit literal, although it now matches the ordinary case. I should check that `sameOwner` does not tie two no-module, no-group owners together. The existing case about an application recording the headphones depends on that.

I considered spotting loopbacks by module name or stream properties. But owner matching is already how filters are told apart through `feederOf`, and PipeWire's link group fits the same scheme. So a loopback identified by owner covers both servers with one rule. A test with a `loopback-1-14` link group checks the PipeWire path.

The tests need a third, non-default output with a real monitor source. The origin lookup goes from source output to a source index, requires `isMonitor`, and matches the sink's `monitorSource` by name. The HDMI sink alone was not enough. I add a helper that adds both the sink at index 5 and its monitor at 105, with module 5 as owner. The combine-sink case switches to it. Another helper adds a loopback's source output and sink input under one owner.

The cases to pin down are these. A loopback from the default into the headphones leaves the headphones out, both for a module owner and for a link group. A loopback from the headphones into the default drops the headphones, because the default's monitor holds the copy. A loopback from the headphones into HDMI, where nothing else plays, keeps the headphones and not HDMI. This is recorded where the sound first played. If an application also plays on HDMI, HDMI is recorded and the headphones are dropped. A corked loopback into the default leaves the headphones in.

One subtlety: the origin sink must differ from the input's own sink. Otherwise a stream recording and playing the same sink would name itself. Also, when checking whether the target plays for its own sake, the origin should start in the visited list so the search cannot loop back through it. Beyond these unit cases, the agent-level PulseAudio tests probably want a run that checks each tone appears once at its single-output level.